An XML-RPC call reports its outcome too thinly today. Execute gives back only true or false. Whether the answer was a fault must be asked of the client afterwards. Diagnostics go only to an optional callback, and callers cannot tell an invalid URL from a refused login, a bad HTTP status or a page that is not XML-RPC at all. A call also cannot be bounded or stopped from outside. Each call should return its own result, carrying the kind of failure, an English detail, the fault flag and the HTTP status. Client options should accept network limits and a cancel flag, and the call should never throw.

Right now Execute returns a bool, and it hides three different outcomes behind that bool. A transport failure fills result["faultString"] from transport_->LastErrorText(). A response it cannot read calls Report, which passes the text to errorHandler_ only if one is set. A server fault leaves isFault_ set on the client for a later IsFault() query. This means the outcome is split between the return value, mutable client state and a callback. A caller who installs no handler loses the parse diagnostics entirely. The transport's own interface follows the same pattern, with Post returning bool and LastError/LastErrorText read back afterwards.

I want one value per call that carries all of it: a failure kind, a detail string, the fault flag and the HTTP status. The transport's Post returns that same kind of value. Execute can then pass a failed post straight back, after copying its detail into value["faultString"] so callers who read that field keep working. On success it runs the parse and stamps the post's httpStatus onto the parse result. Doing this means ErrorHandler, SetErrorHandler, Report and isFault_ all go away. ParseResponse no longer touches any member, so it becomes a static function, and tests can call it without building a client.

I keep the 1023-byte cap on diagnostics through kMaxReportLength. It moves into a small helper that joins the message and the start of the answer, and NotXmlRpc wraps that helper with the NotXmlRpc failure kind. One behaviour change is deliberate. Today, if ReadXml succeeds but the value is not Valid(), parseResponse returns false with no diagnostic at all. I fold that case into the kInvalidValue path so every failed parse carries a detail. The response table test probably needs a look to confirm its expected diagnostic for such cases. Another edge case is a "<params>" without "<param>": that tag stays consumed before "<fault>" is looked for, and I leave it that way. An empty URL or a call already running returns NotStarted and leaves the value untouched, as before.

On exceptions, the current code catches std::exception and turns its what() into a fault string. The header will promise that Execute never throws. With the transport reporting its failures as values, the only thing I expect to throw is allocation, while building the request or holding the answer. So I catch std::bad_alloc, clear the value and return OutOfMemory. That narrowing is only sound if HttpTransport and XmlRpcValue no longer throw anything else, and I still need to check both.

The constructor passes caFile, limits and cancel through to HttpTransportOptions. The cancel pointer is a const std::atomic<bool>* that another thread raises to end a running call as Cancelled, with null meaning no cancellation. The header comment changes to say that calls block until the server answers, the transport gives up within its limits, or the cancel flag is raised. The transport tests replace the XmlRpcErrorText checks with TransportFailureText for None, InvalidUrl, LoginFailure and HttpStatus. ScriptedTransport drops error and errorText and returns the new value from post.

The tests should pin down several things. ParseResponse must report Ok and fault correctly for each table row, with an empty detail on success. On failure it must report NotXmlRpc with a detail equal to the diagnostic followed by the response. A 5013-byte HTML page must yield a detail of exactly 1023 bytes that matches the prefix of kNoMethodResponse plus the page. For Execute through the scripted transport, a failed post must come back unchanged and its detail must appear in faultString. A successful post must keep its httpStatus on the returned result.